The program's file layer cannot see hidden files, cannot put a file under a taken name in one go, and cannot tell whether another running copy of the program still needs a file. Hidden files left by crashed copies therefore stay around, and a name cannot be taken over without a moment when it stands empty.

Today the file interface offers list, read, create, link, remove and syncFolder. link deliberately never replaces a taken name. So taking over a name means a remove followed by a link, and the name stands empty in between. list skips hidden files. Nothing asks whether a process is alive, so a file a copy names after itself cannot be judged stale. I am adding three virtual steps: listing the dot-files of a folder, a one-step replace that drops the old name and reports Missing when there is no source, and a process check. On disk, replace is a plain rename. listHidden keeps only files whose names start with a dot, so a dot-folder is left out.

The process check needs care. kill with pid 0 or -1 addresses process groups, so any id at or below zero, or beyond pid_t's range, answers false. EPERM still means the process runs, only under another user. Every implementer has to follow: the disk class, and the test fake. The fake gets ListHidden and Replace steps it can be made to fail, and it treats only its own pid and a set of other copies as running. Tests should pin down replace over an existing file, onto a free name, from a missing source and onto a folder. They should also check that listHidden ignores the dot-folder and the visible files.